When the window shows for the first time, building the scaled background tile in ImageView causes Qt to spin up a pool of worker threads just to fill one small picture. That is wasted start-up cost for a tiny image. The tile should render the same as it does now, but without setting off that thread pool during the first show.

Right now deviceTile() makes a QImage of the requested size, picking ARGB32_Premultiplied or RGB32 depending on whether the pattern has alpha. It fills that image with transparent, then opens one QPainter over the whole image, scales it, and fills the rect with a QBrush of the pattern. A single fill that tall gets split across a thread pool by Qt's raster engine, so all those threads start up for this one tile while the window first appears. I could look for a global switch in the paint engine, but that would affect every other painter too. A narrower fix is to paint in horizontal bands 48 rows high. Each band is a QImage that wraps deviceTile_'s own scanLine(top) with the same bytesPerLine and format, so it writes straight into the tile memory with no copy. For each band the painter translates by -top and then applies the same scale and fill, which should give the same pixels as a single pass.

The last band has to be clamped with std::min to the rows that remain, which is why <algorithm> is needed. Smoothing at band seams is my main worry. Because every band samples the same full-size transform, the filtered output should match, but a test should compare the banded tile pixel by pixel against a one-pass render. That test should use heights that are not a multiple of the band height, and it should cover both the alpha and the opaque formats.